The flight CSV export converts raw magnetometer log counts to milligauss with a scale factor that is private to the formatter. Other code that needs the same conversion cannot share it, so the value can drift between places. The CSV should use one shared, project-wide conversion factor.

Today format_flight_csv multiplies each valid sample's bx, by and bz by mg_per_log_count, a constexpr of 0.244140625 defined in the file's anonymous namespace, and writes each result with two decimals. Invalid samples get three empty fields. Because the constant is file-local, any other consumer of the magnetometer log, such as analysis code or another exporter, would have to hard-code its own copy of the factor. Two copies can silently disagree if the sensor range ever changes. I plan to drop the local constant and use a shared milligauss_per_log_count, probably declared in a header next to the flight or sample definitions, and make sure this file includes it.

The numeric value must stay exactly 0.244140625. That way the CSV output is unchanged byte for byte, including the two-decimal rounding and the empty fields for invalid samples. Other places that repeat the literal still need a look so they can switch to the shared constant. A test should check that the shared constant equals 0.244140625. It should also confirm that a known raw count, for example 4, formats as 0.98 in the bx column.